A reading whose transmitter firmware id contains a double quote or a backslash must still produce valid JSON. The firmware id is whatever the device reports. When each reading is written out as a JSON line, that value has to be quoted and escaped properly so downstream consumers can parse every line.

The JSON-line output for a reading puts the firmware as the firmware id, two underscores, then the firmware date. The firmware id comes straight from the transmitter's persistent data, so I can't assume it is plain text. The existing test rows use tame ids like "QV30". I need to check how the serializer builds that string. If it concatenates raw text between quotes, a quote or a backslash in the id breaks the line. The fix is to run the combined value through a proper JSON string escaper, ideally the same one used for any other string field, rather than ad hoc replacements.

The test should pin the exact bytes. It takes a reading from 2014-02-18, sets firmwareId to Q followed by a quote and a backslash, and expects the output to contain Q\"\\ followed by __2014-02-18. The other fields should come out plain: temperature 21.1, humidity 45.5 and both alarms 0. That shows escaping changes only the firmware field.